On Windows, a folder named after a reserved device (NUL, con, AUX, COM1, lpt1, or one with an extension such as nul.data) gets a confusing error today. It names some other path, such as a "\\." folder that does not exist. The replacement should refuse such a folder by saying what it is: a name Windows reserves. Names that only look similar, such as COM10, console and nullable, must keep working.

In `resolve`, the last path component is already checked for "." and ".." before the path goes to `GetFullPathNameW`. A device name never gets that kind of check. Windows turns NUL or COM1 into a device path in any folder, so the later failure points at something unrelated, probably a "\\." path. The fix is one more check on the same last component, just after the dot check and before `GetFullPathNameW`. That keeps all the path-shape refusals together. The message should name the component and list the reserved names.

The matching rule has to follow Windows. Everything from the first dot on is cut off, and trailing blanks go too. Letter case is ignored. The result is reserved if it is CON, PRN, AUX or NUL, or if it is exactly four characters of COM or LPT followed by 1 through 9. The test covers bare relative names ("NUL", "con") and names under root in mixed case, including "nul.data". It checks that the message text is present, and that COM10, console and nullable still begin successfully.